The register statement cannot tell which addition rows belong to a stand-alone cheque, so reversing such a cheque's entry cannot take the cheque out of hand. Addition rows need to record their cheque. Databases created before this change must gain that link when upgraded. Their existing rows keep no cheque, and data must not be lost.

Stand-alone cheques are getting a link from their ADIC_CAIXA rows through COD_GERAL_CHEQUE. incluirAvulso writes it on the entry row, and the difference row for a changed value gets it too. Reversing the entry can then find the cheque and mark it excluded. Existing installations have ADIC_CAIXA without that column, so AtualizacaoBanco::atualizar has to add it when it is missing. Old rows should stay NULL, because there is no reliable way to trace an old addition back to its cheque. Guessing from the description text would be fragile. The schema definition for fresh databases also probably needs the column, which is still to check.

The test builds a current database and drops the column inside a committed transaction to mimic the older level. It then inserts a plain cash addition and runs the upgrade. It checks that the upgrade reports ok, that the column can be queried and that the one row reads NULL. Finally it runs the upgrade a second time to confirm that an already upgraded database still succeeds.